The USB transport test helpers carry their own copy of a "poll until a condition holds" function (`WaitFor`) and of a byte-string builder (`Bytes`). The network test helpers and the base-device tests have near-identical copies of their own, with slightly different poll intervals. Each helper header should stop defining these, and all transport tests should poll and build byte strings the same way, from one shared place. Fixes to polling then reach every suite, and the remaining fixed sleeps in tests can be replaced by bounded waits on real conditions.

Today this header defines `usbtest::WaitFor`. It takes a `std::function<bool()>`, checks it, sleeps 5 ms between checks, gives up once `steady_clock` passes a deadline of `timeoutMs` (3000 by default), and returns whether the condition held. The header also defines `usbtest::Bytes`, which builds a `std::string` from an initializer list of ints. The network helpers have an `Eventually` template that does the same thing with a 2 ms sleep, and the base-device test has its own `Bytes`. Having three near-identical helpers lets them drift apart.

I'll remove both local definitions. The header will include the shared `tests/support/eventually.h` and `tests/support/hex_bytes.h`, and re-export `Bytes` with `using testsupport::Bytes`. That keeps `usbtest::Bytes` valid for the test files that import it that way. `WaitFor` goes away with no alias. The name `Eventually` already exists in the network tests, so I'm standardizing on it.

Every caller therefore has to change. Here that means `ReadRing`, which will call `testsupport::Eventually` with its `timeoutMs`. In the CDC reader and recovery tests, `using usbtest::WaitFor` becomes `using testsupport::Eventually`. Those tests pass lambdas, even `Pump`, which wraps its `std::function` in one, so the shared helper must accept lambdas. The shared one probably polls at a different interval than 5 ms. That should be harmless, because every caller waits on a condition rather than on time.

For tests, the existing suites should compile and pass with `Bytes` through the alias and their `WaitFor` calls renamed to `Eventually`. The fixed sleeps I'm replacing with waits on log lines or error codes should pin the actual condition, so the tests don't depend on timing. I still need to check that nothing else refers to `usbtest::WaitFor`.